The alarm message settings page checks its six length fields by hand. These are the three display lengths, limited to 1–32, and the UUI, SMS and pager lengths, limited to 1–200. The page also shows its own wording when a value is out of range, "Please enter a number from 1 to N for …". Every other page uses the settings framework's standard range message. The limits should belong to the fields themselves. Typing an out-of-range value, such as 0, should still be refused, but with the same message the rest of the settings use.

Right now `AlarmMessageSettings` overrides `change`. It loops over a `kSpins` table of name and upper-limit pairs. For a matching row that exists and is enabled, it parses the typed token with `std::from_chars`. Only when the whole token parses and the number is below 1 or above the limit does it call `ErrorBox` with the page's own `kOutOfRange` text and return `Change::Refused`. In every other case it falls through to `SettingsModel::change`. The rows themselves know nothing about their bounds.

So the range lives in a side table keyed by name strings, away from the rows it describes, and the refusal text differs from the rest of the application. I'll put the bounds on the rows instead. `displayLength` gets `.spin(1, 32)`, and the UUI, SMS and pager rows get `.spin(1, 200)`. I'm relying on the framework's spin range to refuse typed out-of-range values with its standard message, which I should confirm in `SettingsModel::change`. With the rows carrying the range, the override, the `kSpins` table, the `Spin` struct, `kOutOfRange` and the `<charconv>` include all go. The override declaration in the header goes too.

I prefer this to keeping the override and only swapping the message text. The table duplicates information the row builder can hold, and a name typo there silently disables the check. Declaring the range on the row also probably lets the control show its limits, though I still need to check how the row builder uses them.

The old check had quiet rules I need to keep. It ignored disabled rows, missing rows and tokens that aren't plain integers; those went to the base handler unchanged. I have to check that the framework's spin handling skips disabled rows in the same way and leaves non-numeric input to its usual path, rather than refusing it with the range message. Both ends of each range are inclusive, 1 and 32 or 1 and 200, and 200 must still be accepted for the UUI length. The `fill` and `collectWrites` behaviour of the page stays as it is.

The integration test already covers this page. It expects "0" for `MaxUuiLength` to be refused and "200" to be accepted. Its expected first error box text needs to become the framework's wording for the ringing length: "The value of \"Maximum length of message when ringing\" must lie in the range 1-32." That pins both the new message and that the label, not the key name, appears in it. The test should keep checking that the file is written without a separate `[Config]` section once `ok()` succeeds.